Two problems affect every tool the dialog runs. If the document's folder cannot be entered, the tools run in whatever folder is current and say nothing, so they may compile some other file with the same name, or no file at all. A document whose name begins with '-' is passed as-is, so compilers take it for an option. The wanted behaviour: when the folder is unreachable, stop with a clear message and run nothing, and always hand tools a name they treat as a file.

Right now Compile calls Platform().ChangeDir(m_strDir) and ignores the result. The comment justifies this by saying the compile fails when no new .dvi appears. The plain-TeX branch, though, counts any start as a success, and a same-named file in the wrong folder would pass the check anyway. MakePdf, the BibTeX and MakeIndex runs, LocateTeX and OpenCommandPrompt each have the same unchecked change. Each of them except OpenCommandPrompt, which runs no tool on the document, also passes m_strName bare. I want one helper that enters the folder. It should treat an empty m_strDir as nothing to change, and on failure show a stop box naming the folder and return false, so each caller bails out. A second helper builds the document argument, prefixing "./" when the name starts with '-'. That works because the tools run inside the document's folder. I prefer this to a "--" separator, which not every tool accepts.

Inside Compile, RunCompiler and the plain branch both switch to the argument helper. A test should check two things for each action. An unenterable folder gives exactly one box and no runs. A name such as "-ini" arrives at every tool as "./-ini".